Several source and test files do not match the project's configured code formatter. Running the formatter rewrites them: trailing comments, long parameterised test instantiations, a one-line local struct, and some aligned member declarations all come out differently. Every unrelated edit therefore carries stray whitespace churn, and any check that the tree is formatted fails. The wanted outcome is that these files already look the way the formatter produces them. Behaviour, test cases and test names must stay exactly as they are. Future diffs should then show only real changes.

Today the digit-filter test file is laid out by hand. Trailing comments sit two spaces after the code, as in the `KeyCase::text` field, the clipboard line that "must never be pasted by Ctrl+V", and the backspace steps in `RepeatAtEveryChangeAboveTheLimit`. The two `INSTANTIATE_TEST_SUITE_P` calls, for `DigitFilterTest` and `LimitTest`, open `::testing::Values(` at the end of the first line and then list the cases with a flat four-space indent. The local `Case` struct in `StoreWhatArrivesByPaste` is declared on a single line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply drift between the hand layout and the formatter's rules. The formatter wants one space before a trailing `//`. It wants argument lists that overflow the column limit either aligned under the opening parenthesis or broken after it with a continuation indent. It also wants a struct with several fields spread over several lines. The same drift shows in the sibling files. The window header aligns its member comments two columns tighter. The control table's `Member` variant gets rewrapped, and the formatter spaces the pointer-to-member types as `QGroupBox * frmVantorilTime::*`. That spacing looks odd, but it is the tool's output, and I will accept it rather than fight it.

I am going to run the formatter over the affected files and take its output as-is, instead of hand-tuning. The long case tables suggest an alternative: fence them with formatter-off markers so the compact one-case-per-line look survives. I am not doing that. Exemptions multiply, and every later reader has to wonder which regions follow the rules. The aligned layout is still readable. Only `CtrlSpaceIsTheBlank` spills its final `true` onto a second line, because that row alone exceeds the limit.

The main edge case is that the result must be whitespace-only. The key cases have to keep the same keys, modifiers, texts and `rejected` flags. The escaped literals `"\b"`, `"\x1b"`, `"\x16"` and `"\xe9"` must stay byte for byte, since their meaning matters to the filter. The name-generator lambdas decide the test names: `p.param.name`, and `box + "_" + text` for the limit cases. They must come through unchanged, or existing filters and reports would break. In the control table, the long `Label17` caption is built from adjacent string literals. Rewrapping can move where that literal is split but must not touch its content. The double spaces inside captions such as "Enter  the Longitude" belong to the strings and must remain. The `values().LngD` and `Year` expectations, with their comments, only lose a space.

Nothing else should need to change. I still need to check the rest of the project for files the formatter would touch, so the whole tree ends up consistent rather than just these few. If a CI format step exists, it probably keeps the current configuration. I do not intend to change the configuration itself, only bring the code into line with it.

No new test is called for. The suite itself is the guard. After reformatting, the same parameterised instances should be generated under the same names. `DigitFilterTest`, `LimitTest`, `ControlTest` and the plain tests should all behave exactly as before. The second pin is idempotence: running the formatter again over these files must leave them untouched, which is the real property this work is meant to establish.